Downloading model files over HTTPS has three gaps. First, a server that keeps its connection open can write something after a response, such as a stray response or bytes past the declared length, and that can end up read as the answer to the next GET or can cut the stored file short. Second, a body sent with a content or transfer coding (gzip, deflate) is taken as the file itself. Third, a caller has no way to put an overall time bound on a GET. Each GET should read only its own answer. A coded body should be refused with an error that names the coding. A redirect should be followed without waiting for its body, and a caller should be able to set a total deadline.

Today the client gives each body to the sink in pieces, applies a stall limit per wait and per read, follows redirects only to https, and ends a body at its length even when the connection stays open. A connection left open can be reused by the next request, though, so whatever the server writes after a response may be parsed as the next response. I will give each hop a connection of its own and close it after the hop. Nothing a server sends after a response can then be read as the next one. When libcurl reads bytes past the final length together with the end of the body, I will report that as a stream error and not store a truncated file.

The client will ask for the file's own bytes and check every header block's Content-Encoding and Transfer-Encoding. Identity is the only content coding allowed, and identity and chunked are the only transfer codings allowed. The error is "Unsupported Content-Encoding {} for {}" or "Unsupported Transfer-Encoding {} for {}" and quotes the codings as the server gave them. Repeated fields are joined with ", " so the message names what the server actually sent. I am refusing these bodies rather than decoding them, because nothing here decodes and a decoded body is not the stored file. A redirect will finish its hop as soon as its headers are in, so a redirect body that never ends cannot hold up the download. Running out of redirects is reported as "GET {} failed". I will also add a total_timeout to ClientOptions. It defaults to zero, which means no total bound, because a large file may take an hour.

Tests need to cover several cases: a stray response or bytes past the length, followed by a second GET on the same client, which must get its own body; each coding row producing the exact message; a model download that leaves no final or partial file when its body is compressed or endless; and a redirect with an endless body that still stores the file exactly.